Some messages sent to the MQTT broker must not be lost, whatever QoS the user set for ordinary telemetry. Sensor-change audit records are one probable case. Today every publish uses the configured QoS, so with QoS 0 such a message can vanish silently on a flaky connection. We need a way to send a non-retained message that the broker must acknowledge, and that is resent after a reconnect until it is. Ordinary publishing must keep following the user's setting. While the broker is away the call should still simply fail.

Right now the Mosquitto client sends everything through publishGetId, which always passes settings_.qos to mosquitto_publish. Both publish and finish, which publishes the retained last message and waits for its id, take the QoS from the settings. No caller can ask for a stronger guarantee for a single message. For sending, the MqttClient interface only offers publish(topic, payload, retain) and finish(topic, payload, seconds). If the user sets QoS 0, a message that really matters gets the same fire-and-forget treatment as a routine reading.

I want to add a pure virtual to MqttClient that publishes not retained at QoS 1, and to let publishGetId take the QoS as a parameter instead of reading it from the settings. publish and finish then pass settings_.qos explicitly, so they behave exactly as before. The new override passes 1 and retain false. I prefer this to adding a QoS argument to publish itself, because that would touch every caller and widen the interface for a single need. I also prefer it to quietly raising settings_.qos, which would change behaviour for everything. QoS 1 rather than 2 fits: duplicates are tolerable for an at-least-once record, and the cost is one acknowledgement.

For edge cases, the connected_ check stays the same. While disconnected the new call returns false, as publish does, so an outage still cannot pile messages up in memory. Libmosquitto keeps QoS 1 messages in flight across reconnects, which gives the "sent again" guarantee. Any other implementation of MqttClient, such as a test fake, will probably need the override too. A test should check that the message goes out at QoS 1 even when the settings say 0, that it is not retained, and that it returns false when there is no connection.